The message queue page lists each message's kind, creation time, attempt count and state, but when a message has failed or been refused there is no way to see what the portal actually answered. The user has to guess or dig through the exchange log. Also, columns get squeezed, so kind names and times can be cut off. Users want the portal's answer visible straight from the queue, both at a glance per row and in full for a selected message. When no answer was kept, they want a pointer to where to look in the exchange log.

Right now QueuePage builds a QTableWidget whose only sizing rule is that the last section stretches. The table is added straight into the vertical layout with a stretch of 1. Each cell gets a plain QTableWidgetItem carrying the text and nothing else. Selection only toggles m_retry. Nothing on the page knows about portal responses. Whatever the server said when a message failed is invisible here. Narrow columns can also truncate the kind name and the dd/MM/yyyy hh:mm:ss timestamp.

The page owns the database handle but not the place where portal answers live. So I want the page to take the answer from outside rather than reach into storage itself. A std::function<QString(int id)> set through a setter on the header keeps QueuePage decoupled. Whoever wires the page up can plug in the real lookup, and a test can plug in a lambda. An empty or unset source means "nothing known". I trim the result so that whitespace-only text counts as empty too. In that case I fall back to a sentence telling the user to search the exchange log for "Помилка: msg" followed by the id. The id is zero-padded to 8 digits, on the assumption that this is how the log writes it; that format is worth confirming against the logging code. One helper, answerText, gives both the tooltip and the detail pane the same wording.

For display I want two levels. The tooltip is the quick look. I cut it at 2000 characters so a huge response body doesn't flood the screen. It is HTML-escaped and newlines become <br>, and it is wrapped in <p> so Qt renders it as rich text that wraps. Otherwise long single-line answers would make a screen-wide tooltip. The full text goes in a read-only QPlainTextEdit under the table. It sits in a vertical QSplitter, table weighted 3 to 1. Collapsing is disabled so neither part can vanish by accident. The pane shows the id, state name and attempts as a header, then the answer. It has a placeholder prompting the user to pick a message.

For the columns I switch the header to ResizeToContents with the last section still stretching. The state column then takes the leftover width, and the others are never cut. Word wrap goes off so rows stay one line.

Edge cases: the selection-changed handler can fire while the table is being rebuilt or after a page change. So showDetail checks that a row is selected and that its index is inside m_rows before using it, and clears the pane otherwise. loadPage clears the pane itself, since the selection of the previous page is gone. The tooltip calls the source once per row on every load. That is fine for a page-sized list, but the source should be cheap.

A test should set a source returning a multi-line answer containing characters like '<'. It should check that the tooltip has the escaped text with <br>, and that selecting the row fills detail() with the id, state, attempts and raw answer. With an unset or blank source, it should check that the fallback text includes the 8-digit padded id. Changing pages should leave the detail pane empty. The pane's accessor is needed for those checks, and the header also needs the forward declaration and new members.